The session log always decodes received and sent bytes as UTF-8, even when the receive page shows them in another encoding. A user who views a peer's traffic in a legacy encoding gets a log file that does not match the screen. The log should decode in the encoding the page shows when the connection starts.

Right now StartLog reads only the log folder from the options. It keeps the existing SessionLog when the folder is unchanged and the log has not stopped. Otherwise it makes a new one from the folder alone, so the log's decoding never follows the view's encoding. To fix this I read the options once, take the view encoding from them, and hand the SessionLog chunk decoders built for that encoding. The controller header needs the decoder header and a logEncoding_ member, starting at Utf8, so it can remember which encoding the current log was built with.

A log reused across connections would keep decoding in a stale encoding. So a change of encoding has to count, like a folder change or a stopped log, as a reason to rebuild. A test should cover three cases. First, switching the view encoding between connections gives a log that decodes in the new encoding. Second, an unchanged encoding keeps the same log. Third, changing the encoding mid-connection does not affect the current connection's log.